Across the project, placeholder strings are filled by chaining several single-argument `.arg()` calls. Each call rescans the text produced by the one before it, so a filled-in value that happens to contain something like "%2" can be replaced again. Static checks also flag this pattern. In this discharge-category form, the SQL built from the patient and stay ids uses it three times. The wanted outcome is that every such string is filled in one pass, with the text produced exactly as today.

In `frm出院类别::load()` and `confirm()` I build three queries: the diagnosis/disease lookup, the discharge-date read from 病案主页, and the count from 农合基本信息. Each does `.arg(patient).arg(stay)`. With two numeric ids the rescan cannot actually misfire, because a number never contains "%". The same pattern elsewhere does interpolate free text, though: an XML parser message, a method name, a "why" string. There a value holding "%N" would be consumed by the next `.arg`. I want one rule applied everywhere, not a judgment call per site, so this file follows it too.

The multi-argument `QString::arg` overload substitutes all placeholders in a single pass and never rescans inserted values. It only accepts string arguments, so I convert the ids with `QString::number`. That gives the same base-10 text as `arg(int)` with no field width, so the SQL text should come out character for character the same. I do not add padding or locale formatting. The types of `patient` and `stay` still need a quick look to confirm that a `QString::number` overload fits them directly. Some other call sites, such as the `CatalogueStatement` one, already mix a multi-arg call with a trailing `.arg(k)`; those get folded into one call as well.

A test should check that the three queries produce identical text for sample ids, including large ones. Elsewhere, an error message whose interpolated string contains "%2" should keep that text literally.